The withholding program's main window can only open one employee at a time for data input and print slips, refund notices and payment reports. A clerk at year end has no way to calculate every selected employee at once. There is no year-end adjustment list (年末調整一覧表) to print or to save as CSV. The over- and under-payment (年調過不足) cannot be carried into December's salary or a bonus. Also, printing for someone never calculated quietly produces no tax and a full refund. All of this should be possible from the main window for the checked employees, with clear messages when nobody is checked or nothing can be settled.

Today the main window holds the year, the checked list and a handful of seams: the data editor, the company and config dialogs, and `printer_` for the three print tags. `enableCommands` switches actions on from whether a file is loaded. For the data input action it also requires an editor and a named employee in December. Everything else about year-end work happens one employee at a time inside the editor. That is why the new workflow needs new commands on the window itself, not in the editor.

I want four commands. 一括計算 runs the automatic calculation over every checked employee and then shows a summary. The year-end list can be printed or written as CSV. 年調過不足を給与に反映 writes the settlement into a chosen pay period. The window should keep to its pattern of checking what is selected and handing the work to an injected function, so it stays testable without dialogs or files. That means three new seams. `yearEndListPrinter_` takes the checked slots. `periodChooser_` is given the saved periods and returns the chosen period or nothing on cancel. `settlementWriter_` takes a period and the entries, returns how many it wrote, and throws with the refusal text. The CSV export needs no seam, so it is enabled whenever a year is loaded. The list print and settle actions depend on their seams being installed, so those two setters call `enableCommands` again. `setPeriodChooser` doesn't need to, because the settle action doesn't depend on it.

The period choice needs a small value type holding the period number and a display name like "12月分給与" or "賞与1". I'll call it `PeriodChoice` and keep it in the header so the application can build a list dialog from it. The application will offer the last entry, the latest pay, first. The writer there probably wraps the core `settleYearEnd` over the year's path, which is why the header pulls in `core/year_end_settlement.h` for `SettlementEntry`. The batch result type lives elsewhere, so I only forward-declare `BatchResult` for `batchSummary`. The summary and the settlement list need employee names, so I'll add `employeeName`, which takes the December name or falls back to "No.<slot>", and `dataYear` for the calendar year.

The edge cases become messages. There is one for nothing checked when calculating. There is one for checked employees of whom none is calculated when settling, since only a 計算済 record has a 過不足 to carry. There is one for no saved December salary or bonus to write into, which tells the clerk to save one in the payroll first. A cancelled period choice just returns. A throw from the writer is shown as the refusal. The existing print command also gets a confirmation listing the checked employees still 未処理, because an uncalculated record prints no tax and refunds everything withheld.

Elsewhere, the menus gain the actions, with 一括計算 also on the button row and the list items under the print menu after a separator. `enableCommands` has to cover the new names. The application wires the three seams. The editor's status text no longer marks a 乙欄 employee as 年調不要 before calculation, since the calculation gives their slip its tax.

Tests should pin down several things. A batch over the checked lines marks them calculated, so the existing print fixture must calculate first and clear the messages before printing. The warning for nobody checked must appear. The settle action must stay disabled until a writer is set. A cancelled chooser must write nothing. Only calculated, checked employees should reach the writer, and the period chosen must be the one passed on.